The About dialog test runs the dialog in its own modal event loop and relies on a queued timer to click OK. If that click never lands, the test blocks instead of failing. It should still prove that OK accepts and closes the dialog, without a nested loop.

Right now aboutShowsItsTextsAndOkCloses queues a zero-delay QTimer::singleShot that records whether QApplication::activeModalWidget() is the dialog and clicks cmdOK. It then calls about.exec() and expects Accepted. The weak point is the nested loop. If the queued lambda runs before the dialog is really up, or the click misses the button, exec() never returns and the test hangs instead of reporting a failure. The modality check is also timing-dependent, and modality belongs to how the caller opens the dialog. I note in a comment that the main window opens it modal. Whether a main-window test covers that still needs a look.

I could keep exec() and add a watchdog timer that rejects the dialog. That adds more machinery around the same fragile loop. Instead I call show(), send the click directly with QTest::mouseClick, and then check about.result() and visibility. The result check matters because a fresh dialog's result is not Accepted. Seeing QDialog::Accepted together with !isVisible() pins down that OK went through accept rather than simply hiding the dialog. Calling show() first is needed so the visibility check actually means something.